The chart-model benchmark compares filling and clearing a million-point line series against ascending insertions into a std::map<double, double>. A map is a weak yardstick. It allocates a node for every entry and holds no colour, so the series looks good next to it even when it does far more work than it needs to. The series should instead be measured against the cheapest honest way to hold the same data: x, y and a colour per point, kept in storage that survives between fills. That shows how much overhead the series really adds.

Today BM_StdMapInsertAndClear emplaces kPoints pairs into a std::map keyed by x, calls DoNotOptimize on its size, and clears it on each iteration. Clearing a map frees every node, so each pass pays one allocation per point. It also stores no colour, although BM_LineSeriesAppendAndClear appends a colour with each point. The comparison flatters the series on both counts, and it tells us little now that the series work is about shared and adopted storage.

I want to replace it with three vectors, x, y and TColor, declared outside the timing loop so their capacity carries over between iterations. Each iteration pushes the same values the series benchmark uses: 24e6 + i * 1000.0 for x, -80.0 + (i & 63) for y, and clRed for the colour. Then it clears all three. That is the floor the series should approach. Reserving up front would hide nothing once capacity survives across iterations, so push_back is enough.

To stop the compiler from dropping the writes, I pass each vector's data() to DoNotOptimize. SetItemsProcessed stays at iterations times kPoints so the per-item rates line up with the series benchmark. The <map> include goes, and the header comment now describes plain vectors. Nothing else should depend on the old benchmark name, but the results tables and scripts that quote it probably need a look.